Rendering the full SVG for a large footprint copies a lot of text that it doesn't need to. The paste overlay is built in separate strings and then spliced into an already finished drawing. I want the full render to produce the same output without those extra copies, so that big footprints render faster.

Today render_full_svg calls render_paste_overlay, which builds the apertures group and the dots group in two strings with their own reserves. It then asks render_svg to leave room for their sizes, finds "</svg>" with rfind, and inserts each group in front of it. So every overlay byte is written twice. Inserting before the closing tag also shifts that tail each time. I'll split the overlay into functions that append each group straight to a caller's string, plus a size bound that both groups need in the usual case. render_svg reserves that bound, I drop the trailing "</svg>", append the two groups in order and put the tag back.

render_paste_overlay stays, built on the same append functions, so its callers keep the same output. The old reserves inside it go away. The bound admits that an outline of a graphic aperture can exceed it, which only costs a reallocation. If the drawing doesn't end with "</svg>", I return it unchanged. Note that rfind used to accept a tag that isn't last. A test should pin that the full render is byte-identical to the old splice, with the apertures group before the dots group.